Aligning selected elements to the anchor has no test that covers every direction. I want each of the six alignments (left, horizontal centre, right, top, vertical centre, bottom) checked: elements move to match the anchor, and the anchor stays put. One selected element should give the "nothing to arrange" message instead. The undo entry should read "Align". This guards against silent regressions in layout editing.

The test file already drives the editor through the `Drawn` fixture. That fixture has clicks, `Messages()`, the document history and `commands`. Earlier tests check which name each gesture leaves on the undo stack. `commands.Align` takes an `Alignment` value, but nothing here exercises it. I'll write one table-driven test over all six `Alignment` values rather than six near-identical tests. A fresh `Drawn` for each case keeps the cases independent.

For each case I first click once at (50, 50), so only one element exists. `Align` must then report exactly `kNothingToArrange` and nothing else. Next I add a second element at (150, 50) with a modified click. I modified-click at (50, 50) twice, which I expect leaves `a` selected and makes it the anchor. That ordering is probably sensitive, so I assert `d.doc.anchor == d.a` before aligning. The outcome to pin down is `b`'s hit rectangle. For the three horizontal alignments its left becomes 45 and its top stays 40. For the three vertical ones its left stays 140 and its top becomes 45. The anchor's left must remain 45, and the undo name must be "Align".